On the phase plot, the averages dialog does not produce a phase-binned mean curve. It is set up for bins in time, the way it is on the light curve. The polynomial fit also runs against a folded view, which makes no sense there. When the phase plot is showing, users want the averages dialog to open with a phase bin width (default 0.05) and the usual error-bar sigma. After Enter, a mean curve with error bars should be drawn across both plotted cycles, so that the folded shape can be read at a glance. The polynomial fit should say that it needs the time plot.

The folding header already computes phase bins from times, magnitudes, epoch, period and a width, and it reads a typed phase bin width. Nothing draws those bins, though, and the averages dialog only knows time bins. The header also declares its own FoldPhase, and the header comment spells out the two-cycle rule (p + 1 when p < 0.5, else p - 1). The phase plot needs the same phase and the same cycles, so I want one definition. I'll drop FoldPhase here and take it, together with the other-cycle mapping and the plotted phase range, from plot/PhasePlot.h. ForEachTwoCyclePoint then calls OtherCyclePhase instead of repeating the ternary.

For drawing, I add PhaseBinPlotter. It takes the bins, a half-bar in standard deviations, the phase window view and the canvas. The canvas x is phase minus JDFirst. A naive line joining the bins of one cycle would break at the cycle edges. So I lay each bin down three times, at cycle offsets -1, 0 and +1, and join consecutive means in red. The line then runs unbroken through both cycles and on past the ends toward the next mean, and the canvas clips the rest. White error bars are drawn only where the phase is at least kPhasePlotLeft and below kPhasePlotRight, so bars never appear outside the view. With no bins it returns before drawing anything.

The dialog needs its own opening fields and reading. InitialPhaseBinFields marks the fields as phase, formats the default width and fills in the default sigma. ReadPhaseBinFields reads the width through ReadPhaseBinWidth and the sigma through ReadSigmaField, and returns nothing with the refusal set. That pulls in analysis/Bins.h, core/AppState.h and plot/Canvas.h. The controller branches on ctx_.fold in ShowBinsDialog and EnterBins, and it bins only the shown observations. The phase bins are cleared when the star is forgotten. The polynomial dialog refuses while the view is folded.

Tests should check:
- the opening fields (phase set, width "0.05", sigma passed through);
- refusals naming the error bar and the phase bin width;
- white pixels at a bin's bar in both cycles;
- the red zigzag between means at the expected pixels, including the segment coming from b at -0.25;
- a blank canvas when there are no bins.